The benchmark captures are built with hand-set options that say nothing about headers where the host left the message or writer number blank. Benchmarks and the capture generator should share one realistic setup, including occasional blank numbers, so that timings reflect real logs.

Right now the bench data setup builds a CaptureOptions by hand: 40 boards, 60 messages per board, 40 mails, a 0.1 reread share, and a byte target. Any other place that wants a benchmark capture would have to copy those values and could drift from them. The generator also always writes full message and writer numbers, so the parser's path for blank numbers never runs under load. I'll declare one helper in this header that returns the benchmark options for a given size in megabytes and a seed. I'll also add a missing_share option that defaults to 0.0, so existing callers and tests keep their output.

In GenerateCapture, a header picked as missing gets blanks over either the message-number columns or the writer columns, chosen with even odds. For replies, the blank goes on the matching line of the pair. The blanking lambda has to stop at the line's end. The bench file should call the helper, which also moves mails to 70 and body_lines to 11. A test should check that a zero share gives the same bytes as before and that a small share still parses into entries.